On the main heap, freeing the only fragment of a block that has just been cut hands the whole block back as a one-block run. The next small allocation of that size then cuts it again. Letting such a block wait instead of going back saves this churn, but the heap must end up exactly as if the block had been given back. That means the same search index, no missed merge with a run below, no missed return of trailing pages to the core, and at most one block waiting at a time. The generic fragment code should not need to know about this.

Today the generic fragment code carries the waiting logic itself. `free_last_fragment` first tries `defer_give_back`, and `cut_fresh_block` first tries `recut_waiting` whenever `deferred_block.index` is set. I want those hooks out of the shared path, so `free_last_fragment` only gives back the emptied block. The main heap then decides at free time, in a new `defer_fresh_block`, whether the block may wait. Callers still need a look: whoever frees the last fragment on the main heap has to try the deferral first, and whoever cuts fresh blocks probably has to try `recut_waiting` first.

A block may wait only if it is still as cut. Its entry's third field must read `(count - 1) | (count - 2) << 16`, and the highest fragment must be linked at the end of its list with no `next`. The real question is whether waiting is indistinguishable from giving back, and I put that in `can_wait`. The search index must be the first free run above the block, or 0 when none exists. The previous run, taken from `entries[above].third` (entry 0's previous is the highest run), must lie below the block and must not end exactly at it, or the block would have merged. If the run above starts at `index + 1`, the block would merge with it into a run of `1 + entries[above].first` blocks. If that merged run would also reach `heap_limit` and be at least `trailing_free_threshold`, it would have gone back to the core, so the block must not wait. `alone` records whether the run above is separate.

If a different block is recorded as waiting, I settle it first. A record with the same index is stale, because that block was handed fragment 0 again. Then I link fragment 0 in front of the highest fragment, set `free_count` to `count`, and store the record. Tests should check that cutting again after such a free returns the same block with the search index unchanged. They should also check that an adjacent run below, or a trailing run over the threshold, makes the block go back at once, and that a second waiting block settles the first.